Today only our own panic type is caught at the context worker thread and at the program entry. Any other standard exception thrown there escapes without the usual "thread panicked" report or fatal report and exit code. Other standard exceptions should be reported the same way, while running out of memory should still end the process immediately.

Right now context_thread_main catches only base::Panic around building the generated context. When it catches one, it prints "thread '%s' panicked: %s" with kContextThreadName and sets slot->failed. program_entry does the same around run(), calling shell::report_fatal and then exiting with shell::kFatalExitCode. Any other std::exception, such as a std::runtime_error or std::out_of_range from library code, is not caught by those handlers. It goes past the reporting entirely. I plan to widen both catches to const std::exception&. I'm assuming base::Panic derives from std::exception, because it provides what(); that needs a check. If it doesn't, panics would stop being caught.

Widening the catch would also swallow std::bad_alloc, and I don't want an allocation failure turned into a thread failure or a normal fatal report. Reporting it may itself need memory. So I put a bad_alloc clause first that rethrows, and include <new> for it. On the worker thread, a rethrow out of the thread function probably terminates the process, which is what I want. Tests should check that a plain std::runtime_error marks the slot failed and prints the panicked message, and that run() throwing one ends up in report_fatal with kFatalExitCode.